The plain caption buttons and the main menu bar's window buttons (close, restore, minimize, system menu) each carry their own hand-drawn copy of the same small command signs. That is line-for-line pixel coordinates pasted into both places. The two copies can drift apart, and any tweak to a sign has to be made twice. The popup items describe themselves as using "the same signs as the plain caption buttons", yet nothing enforces that. I want one shared definition of these signs, so every place that draws them produces identical pixels from a single source.

Today TzpSkinMainMenuBarButton::Draw fills its face, frames it when the mouse is in, and sets a one-pixel pen in clBtnText or clBtnShadow, depending on Enabled. It computes an origin at w/2-5, h/2-4, nudged by one pixel when pressed. It then switches on Command and draws with local line and outline lambdas: a doubled diagonal cross for Close, two overlapped framed rectangles with title bars for Restore, a two-pixel bar for Minimize, two short lines for SystemMenu. TzpSkinStdButtonObject::DrawPlain holds the same coordinates, plus Maximize, RollUp/RollDown and MinimizeToTray. I'm moving all of these into form/caption/CommandSigns.h as a CommandSign enum and a DrawCommandSign(dc, sign, origin, color) function. Both call sites then ask for a sign by name.

In the menu bar the Kind values map straight onto signs, so I use a small static constexpr table indexed by Command rather than a switch. The comment says it must stay "in the order of Kind". That order, Close, Restore, Minimize, SystemMenu, still needs checking against the enum declaration, since a reordered Kind would silently draw the wrong sign. A switch would be sturdier against that, but the table keeps the call to one line. The pressed shift still goes into the origin. Colour is now passed explicitly instead of through the pen. The shared function should draw with that colour itself, because nothing sets a pen any more. I also drop the explicit SetPen. Whether later drawing relied on that pen is worth a quick look, though only the bitmap blit follows.

The caption file changes the same way, and the popup-marks header comment should point at the new header. A test should render each sign into a small bitmap and compare it with the previous pixel pattern. It should cover both the normal and the pressed (shifted) origin, and disabled colour, so the refactor is pixel-exact.